The benchmark file times reading a large Float32 GeoTIFF and loading an elevation tile into a grey image. It does not time the next step of "Add GeoTiff": resampling that tile to web Mercator. I want a benchmark for that step on a tile of realistic size, 3601 by 3601, so the cost of reprojection is measured and regressions show up.

The file now has benchmarks for strip reads of the 10,000 by 10,000 raster and for loading an Aster tile and making its grey image. Nothing calls Reprojection::reproject. I'll add a benchmark that builds a 3601 by 3601 Grayscale8 QImage with a row-varying fill and sets one-degree corners from 8 to 9 east and 47 to 48 north. It then reprojects from 4326 to 3857 in each iteration. I build the image synthetically instead of loading a real tile so that only resampling is timed; the tile loading already has its own benchmark. This needs the Reprojection header included, and the file's opening comment updated to mention it.

The check should be cheap. I expect the output height to be 3601, the same figure the polar reprojection test asserts for its output height. If it isn't, the benchmark calls SkipWithError, so a broken reprojection fails loudly instead of producing a fast, meaningless timing. DoNotOptimize on the result's bits keeps the work from being optimized away. The corners sit well inside Mercator's latitude range, so the new polar clamping in toMercator does not come into play. The unit is milliseconds, matching the tile benchmarks.